When a PNG's owner, copyright, camera or capture date is edited, the photo's own text chunks ("Author", "Copyright", "Source", "Creation Time") are probably not handled the way they should be. Either the tool writes them again as plain text in a form of its own, losing each chunk's compression, language and place, or it leaves stale copies behind. A language-tagged copyright can survive a removal, and a date shift may not move "Creation Time" in the form it is stored in. Each text should follow its value, keep its chunk, and be checked afterwards, so the photographer is told what did not arrive or is still there.

The write plan now sends every value through the tool as group-and-name assignments and checks the result by reading the photo back. For a PNG that is the wrong route for the text chunks. The header comment I am adding says it directly: the tool would write them anew as plain text in a form of its own. A PNG text may be a compressed zTXt or an international iTXt with a language and a translated keyword. Rewriting it as plain tEXt changes more than the value, and a date such as "Sat, 14 Jul 2012 16:44:44 GMT" would come back in the tool's Exif form.

I am giving these texts a route of their own. The date places and twin targets get a Route field, and "Creation Time" is a DatePlace copying DateTimeOriginal with Route::PngText, written only where the photo has it. The plan then answers three questions. changesPngTexts() says whether the edit touches PNG texts at all. pngTextChange() is asked chunk by chunk and answers Keep, Remove, or Replace with a new text. pngTextShortfall() compares the chunks before and after and puts any gap into the same words shortfall() uses. The platform side rewrites the file through pngWithChangedTexts, which leaves every other chunk byte for byte. Letting the tool write PNG:Author and then patching things up afterwards would be more fragile than never handing the texts to the tool in the first place.

Several edge cases matter. The tool's listing names a language-tagged copyright "Copyright-de", but the chunk itself has keyword "Copyright" and language "de". Matching has to go by keyword, so that replacing and removing reach every language. "Source" carries the camera, so clearing Model removes it, while an owner edit keeps it. Author follows Artist.

A shift has to parse each date in the form it is stored in and write it back in that same form. That covers RFC-style text with GMT, a numeric offset, and a named zone like EST. It also covers text without a weekday or seconds, ISO with a fraction and offset, and the plain Exif form. The arithmetic must carry over day and month boundaries. "Tue, 28 Feb 2012 23:30:00 EST" plus a day and an hour lands on 1 March because 2012 is a leap year, and the weekday must be recomputed. A text that is no date ("summer 2012"), or one with a zone it cannot read ("XYZ"), is left as it is.

The test should pin all of this down on a PNG with Author, a German Copyright, Source, Creation Time and an EXIF DateTimeOriginal. For an owner edit, no assignment may name PNG. Author must become "Ann", Copyright "(c) Ann", and Source must be kept. The shortfall must be empty when the changed chunks arrive, and "These values did not reach the photo: copyright (PNG)." when the copyright stays old. For a camera-and-copyright removal, Copyright and Source must be removed. The shortfall must be empty when only Author and Creation Time remain, and "These values are still in the photo: copyright (PNG), camera (PNG)." when nothing changed.

The shift case gets a table of stored and expected dates, each run under SCOPED_TRACE. A Keep counts as the stored text, so the dates that must stay unchanged are checked in the same loop as the ones that move.